The switch in ReadPackage that maps archive open results to OpenStatus keeps each case label and its return on the same line. This does not match the usual one-statement-per-line style, and it is harder to scan and diff. Reformat it with no change in behavior.

ReadPackage calls read.Open(path) and switches on the returned Kind. Complete, Empty, Partial and Zip each return the OpenStatus of the same name. NotArchive breaks out of the switch and reaches the trailing return of OpenStatus::NotArchive. Right now every label and its statement share one line. That is probably the single-line-case style a formatter would undo, and it sets this switch apart from code formatted one statement per line. I am moving each return and the break onto its own line under its label. I am not collapsing NotArchive into a direct return. Keeping the break and the fall-through to the final return leaves the logic exactly as it is, and it keeps a return after the switch in case Open ever yields a value the switch doesn't list.

This is layout only, so no test needs to change. The existing tests for each OpenKind-to-OpenStatus mapping should still pass unchanged. I should check whether a formatter config in the project is what enforces this style, so that similar switches elsewhere don't get left inconsistent.